The building statistics read the bill rows twice: grouped by building, then the leftovers again per house. If another seat commits a payment between the two readings, the lines mix two states of the office and the clerk is told nothing. Today the clerk is warned only when a commit lands inside a single reading. A commit between the two readings should be warned about in the same way.

Today BuildingGroups hands the same `changed` callback to each TGroupedSums reading. Each reading reports a commit that happens in the middle of it, but nothing watches the gap between the first reading and the per-house one. So a payment committed right as the per-house reading starts produces lines from two moments with no warning. I want one object that covers several readings. It takes the callback, gives each reading a Tell() closure that only sets a shared flag, and calls `changed` at most once, at Finish. At Finish it fires if the flag was set, or if the commit marks read through ReadSqliteCommitMarks differ from those taken at construction. Empty marks count as changed, to err toward asking. Inside a transaction (sqlite3_get_autocommit false) the readings already see one moment, so only the told flag counts there.

The flag lives in a shared_ptr, so the closures hold a share of it and never point into the object itself. BuildingGroups must no longer return early when `unplaced` is empty, because Finish has to run either way. The test should make another seat commit just as the per-house statement starts, with RowsPerPart forced to 0, for both building windows. It should then check that exactly one message appears, containing "不是同一时刻的数据".